The project-management methods on the mivo binding class (_write_toml, add, remove, sync, lock) show up in stubs and help() with vague, nanobind-derived signatures. Often that is just generic objects or a bare *args with no types. Type checkers and IDE users can't tell that tools are strings, that the flags are bools, or that these methods return None. I want each of them to advertise a precise Python signature that matches how it is actually called.

Each of these methods is bound with a lambda that takes nb::handle arguments. Names come from host::param, and defaults come from host::param("frozen") = false and host::param("check") = false. add takes its tools as a variadic pack and runs a project command. It then calls _save_image_to_cache for each tool. Because every parameter is a handle, nanobind can only generate object-typed signatures, and the return type is lost too. The lambdas probably convert internally through helpers such as host::arg_bool and host::arg_str. The real contract is: path is a str, data is a dict, tools and tool are str, frozen and check are bool, and none of them return a value. That contract never reaches the stub. The same effort is underway in the query, direct-command, recovery and other bindings, so I am following that pattern and passing nb::sig with a full "def ..." string.

I could switch the lambda parameters to typed C++ arguments. That would change conversion and error behaviour that host::arg_* deliberately controls, so I am only overriding the signature text. The risk with nb::sig is drift: the names and defaults in the string must match the host::param declarations, and the "self" placement must fit a method, while _write_toml is written without self. I need to check that _write_toml really is bound as a static or module-level function before relying on that form. Its type uses typing.Any, so the generated stub has to import typing. A test should read each method's __nb_signature__ or __text_signature__, or regenerate the stubs, and compare the parameter names, defaults and return annotations with the actual calling behaviour.